The save benchmark for a 1 GiB temporary copy with ten changed bytes runs the save first and the whole-file rewrite afterwards, each in its own block of repetitions. Its ratio therefore compares runs made under different disk and cache conditions. The 50 ms goal is only printed, never checked, so nobody can tell from the output whether it is met. The benchmark also leaves a 1 GiB rewritten file behind. I want the two measured in alternating rounds under the same conditions, with the round count settable through ROUNDS. The output should state plainly whether the 50 ms limit holds, and nothing should be left lying around afterwards.

Today the file is built on Google Benchmark. BM_SaveTenChangedBytes runs 20 iterations in 5 repetitions. For each iteration it pauses timing, writes a new value into ten bytes spread across the file, clears the message box, then resumes and times `save(false)`. BM_RewriteWholeFile then runs 1 iteration in 3 repetitions of `writeFileReplacing` into `rewritten.bin`. A RatioReporter divides one median by the other. After that, main prints the 50 ms target as plain text and never compares it with anything.

The weak point is the order. All the saves run, then all the rewrites. Whatever the page cache, the writeback queue or the device is doing drifts over time, and that drift lands on one side of the ratio and not the other. A rewrite of 1 GiB followed by fsync disturbs the system heavily, and the saves never run right after one, so the two sides are never measured in the same state. Alternating rounds put each measurement next to the other. Within a round, the rewrite goes first and the save second. The hex view's per-screen benchmark is being moved to the same alternating harness, so the save benchmark should match it. That also lets me drop the Google Benchmark dependency and the ratio reporter here.

Each measurement becomes a plain function that returns one timed run in seconds. The save function still makes its ten edits outside the timed part. The value it writes has to change every round, otherwise the save finds nothing new to write, so I keep it as a function-static counter that is incremented per call. A failed save or write can no longer skip the benchmark. It prints a loud line instead, which is enough for a measurement tool. Main reads ROUNDS from the environment and falls back to 5 when the variable is missing or not positive. It then registers both cases, runs them, prints the table and shows the save against the rewrite. Finally it checks the save's median, converted to milliseconds, against a 50 ms limit and prints whether all limits were met. The exit status stays 0, so the check is for reading, not for gating a build.

The Setup struct repeats the whole set of document services: settings, registry key, recent files, texts, message box, wait cursor, window, and the HexDocument itself. Benchmarks that open a document will all need the same set, so I derive Setup from a shared bench document base and keep only the folder and the file creation here. I still need to confirm that the base exposes `document` and `messages` under those names, because the save path uses both.

Clean-up is part of the task. The rewrite leaves a 1 GiB `rewritten.bin` in the temporary folder, so main removes it at the end. I also move the folder from /var/tmp to /tmp. That needs a look on the machines where this runs: /tmp must hold the 1 GiB copy plus the rewritten one, and if it is a memory-backed filesystem the fsync costs would mean something different.

To check the result, I run the program with a small ROUNDS value. I expect the table to list both cases with medians and spreads, and the limit line to report met or MISSED against 50 ms. ROUNDS=0 or a garbage value should fall back to 5 rounds. No `rewritten.bin` should remain after the run. A save failure should show up as SAVE FAILED in the output rather than going unnoticed.